When a coded run completes the class column with naive Bayes, every row whose stored class is missing gets its class from a full naive Bayes learner built on the selected columns. Building that learner's tables is slow, and the rows already sit in coded columns whose class counts could be read directly. The flat-count path we already use for folds refuses any class column with a missing value, so it cannot help here. I want the completion computed from those flat counts instead, with exactly the same decisions and random draws as the learner gives, and the usual path kept wherever that cannot be guaranteed.

Right now `NaiveBayesFolds::make` returns null whenever `whole.largest(classPosition) >= k`. That means any class code of `k` or above, whether a foreign value or the missing code `k`, sends the caller back to the learner. Both count loops index `counts[classes[r]]` without a check, so that refusal is what keeps them in bounds. For fold scoring it is the right rule, because every row must hold the class. The coded completion is different: rows with a missing class are exactly the ones it has to decide. So I need a way to say that a missing class is allowed and those rows simply do not count.

I'll add a trailing `classMayBeMissing` argument to `make`, defaulting to false in the header so existing callers keep today's behaviour. A foreign code, `largest > k`, is still refused in every case. `largest == k` is refused only when the flag is off. In the class column loop and in the attribute-by-class loop I'll skip rows whose class is `k`. The attribute loop already skips the missing attribute code `n`. I considered a separate constructor for the completion case, but the counting is the same apart from that one skip, so a flag is simpler.

While I'm in the counting, columns that have code masks can be filled per cell with `countBoth` on the two masks instead of a walk over the rows. The loop runs only up to `min(n - 1, largest(a))` and `min(k - 1, largest(classPosition))`. That range never touches the missing attribute code or the missing class code, so missing-class rows drop out without any extra test. Codes above a column's largest value have no rows, and those cells are left as they are. I still need to confirm that `whole_` starts zeroed so those untouched cells read as zero. The row loop stays for columns without masks, and both paths must give identical tables.

For the completion I need scores for chosen rows learned from all the counts, with nothing taken out. `foldScores` subtracts the test rows and then scores them. I'll move its scoring tail into a private `scoreRows` that works from `fold_`. `foldScores` will keep the subtraction and then call it. The new `restScores` checks the positions, copies `whole_` into `fold_` and calls the same tail. The `width` local moves with the tail. `decide` forwards to the decider's `getDecision`, so the caller gets the learner's own tie handling and draws. `foldScores` should still only be used on objects made without the flag, since its subtraction indexes by class and does not skip `k`. That deserves a look at its callers.

On the caller's side, `codedTraining` tries `flatNaiveBayesColumn` for `algNaiveBayes` after attribute selection. If that returns a column, it replaces `completedColumn`, releases `splitParameters`, and returns early. Otherwise nothing has been drawn and the learner path runs. The caller bails out if the stored missing flag and the class code equal to `classCount` ever disagree, because the two must pick out the same rows. It then walks the rows, keeping the stored class where present and otherwise taking the decision on the next row's `classCount` scores.

Tests should check that the completed column from the flat path is identical to the learner path, including random tie draws, on data with missing classes and missing attribute values. They should also cover a foreign class code, which must still return null. The masked path should give the same counts as the row loop, including an attribute whose largest code is below `n - 1`. Finally, `foldScores` results on existing data should stay unchanged after the refactor.